The tree view cannot be used as a source for dragging nodes out. Pressing on a node always changes the selection right away, so with several nodes selected, a press on one of them collapses the selection to that node before any drag could start. That makes it impossible to drag a multi-node selection. I want an opt-in mode in which moving the mouse past the system drag distance with the left button held on a node starts a drag of the current selection. A plain click without movement should still select just that node. The URL tree needs this to take part in drag and drop.

Today OnButtonDown handles a left press on a node that is not on an expand button by calling model_.Click at once and then EnsureVisible. WM_MOUSEMOVE only feeds OnMouseMove, which deals with hover and tips, and WM_LBUTTONUP is not handled at all. Nothing notices a press followed by movement, so a drag can never begin. Because the click runs on press, a multi-selection is already gone by the time the mouse moves.

I want the view to report a drag start through a virtual hook, BeginDrag(node). It does nothing by default, and subclasses such as the URL tree override it. The behaviour is gated by a flag set through SetDragSource, so other trees behave exactly as before. On press, when drag-source mode is on and the node is already selected with no Ctrl or Shift, I defer the click rather than apply it. I remember the pressed node and the press point in both cases. FollowPress runs on every mouse move before OnMouseMove. It compares the distance against SM_CXDRAG and SM_CYDRAG with std::abs, and the check is inclusive, so only movement beyond the threshold starts a drag. When a drag starts, I clear the press state, drop the deferred click, hide the tip and call BeginDrag. EndPress on button-up applies the deferred click as a plain click and calls Changed. An alternative would be to leave the click on press and have the subclass restore the selection. That would flicker and send spurious selection notifications, so deferring is cleaner. It also matches how Explorer-style trees behave.

The stored node pointer is dangerous: the node may be removed between press and move, for example through the URL tree's RemoveObjectNode. So I never dereference pressNode_ after the press. I only compare it to what model_.HitTest returns at the original press point. If that no longer matches, I drop the press. I also drop it if a move arrives without MK_LBUTTON, which covers a button release that happened outside the window and never reached us. EndPress repeats the hit-test comparison before clicking. Ctrl- and Shift-clicks, and presses on unselected nodes, still click immediately. Only an unmodified press on a selected node is deferred. Expand-button presses leave the press state alone. I should look at whether a stale press from an earlier node could linger there. The MK_LBUTTON check on the next move probably covers it.

While I'm here I move the WM_KEYDOWN body into OnKeyDown, which returns false for keys it does not own. WindowProc then falls through to DefaultProc for those keys, as it did before. That keeps WindowProc readable now that it grows a WM_LBUTTONUP case. WM_LBUTTONUP returns 0 after EndPress.

Beyond this file, the header needs SetDragSource, the BeginDrag virtual, the three private helpers and the press fields. The URL tree turns on drag-source mode in Create and registers its drop target.

The test should select two nodes, then press on one of them. A small move within the drag distance must not drag. A larger move must call BeginDrag exactly once with the pressed node, and both nodes must still be selected. Releasing after the drag must not collapse the selection. A press and release without movement must then select only the pressed node. Finally, a move without the button flag must cancel the press, so a later move with the flag set starts no second drag.